Loading a damaged PNG through tarnix::Image::Load behaves badly. When a PNG has been cut short, libpng prints its own complaints straight to standard error, so the user sees raw library noise next to our one-line message. It also aborts in a way that skips the image library's clean-up, so memory leaks. Error texts from the image library can span several lines, which breaks our one-line failure messages. A truncated PNG should be refused with a clear one-line reason that names the chunk it ends in. No library output should leak to the terminal.

Today Image::Load checks that the path is a regular file and that it is no larger than kMostFileBytes. It then hands the path to OIIO::ImageBuf, calls init_spec for the header, and later calls read and get_pixels. Each failure goes to FailImage with buffer.geterror() turned straight into a QString. Two things go wrong with a damaged PNG. First, libpng writes warnings to standard error before OIIO reports the error, so the user gets stray text on top of our message. Second, libpng reports a truncated file by a long jump, and that jump bypasses OIIO's clean-up of what it was building. The result is a leak on every cut-short PNG. A third, smaller problem: geterror() text can contain newlines, and they end up inside our otherwise single-line message.

I can't change how libpng unwinds, so the leak has to be avoided by never handing a truncated PNG to the library. The file is already capped at kMostFileBytes, so reading it whole is affordable. Walking the chunk structure is simple. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which makes 12 bytes plus the length. If a chunk's declared size runs past the end of the file, I report "the file ends inside its %1 chunk" with the type. If I run out of room before reaching IEND, I report that the file ends before IEND. Both messages say the file was cut short. I only run this check when the first 8 bytes match the PNG signature, so other formats go to OIIO as before. I do the arithmetic in qint64 and compare the length plus 12 against the remaining bytes rather than adding to the position, so a huge length near 2^32 cannot overflow. A CRC check would catch more damage, but corruption inside a complete chunk does not trigger the long-jump leak in the same way. The truncation check is what the problem needs.

For the noise on standard error, a small RAII guard is the reasonable choice. It flushes stderr, dups the descriptor, points fd 2 at /dev/null, and restores it in its destructor. I put it after the PNG pre-check, so our own failures are unaffected. FailImage raises through Error::Raise, probably by throwing, and the destructor still restores stderr on that path. If dup or open fails, the guard does nothing instead of losing stderr. Silencing stderr for the whole process is coarse. Another thread's output during a load would also vanish, but the load is short and this seems an acceptable trade. I'll note it in the comment's spirit rather than build per-thread capture.

For the multi-line text, a helper trims the library message and joins its lines with "; ". I use it at all three geterror() sites.

Edge cases: a file of exactly the signature and nothing else hits the "before its IEND" message. Bytes after IEND are ignored. A length field that is only partly present, with fewer than 8 bytes left, ends the loop and yields the IEND message. Indexing into the QByteArray uses int casts, which is fine because the size cap keeps positions small, though I should confirm kMostFileBytes stays below INT_MAX.

Tests should cover several cases: a PNG truncated mid-IDAT, whose message names IDAT; one truncated exactly at a chunk boundary before IEND; and a valid PNG that still loads. Another test should check that a failing load writes nothing to stderr, and that stderr works again afterwards. Running the truncated case under a leak checker would pin down the original bug.